The symbols command source no longer matches the project's formatting rules. Several lines run past the width we now hold the code to: the host constructor, the one-line helpers, the trade list, the JSON objects in lookup and check, and the command registration. The other sources and tests are being brought in line at the same time. I want this file to look as the formatter would leave it, so that format checks pass and later diffs show only real changes. Nothing the command does may change: not its output, its JSON keys, its exit codes or its help text.

This file implements the symbols subcommand: a small host class that installs itself as the symbols host, helpers such as installationValue, relativeTo, pageName and visibleChildren, and the verbs runScan, runLookup and runCheck, dispatched from runSymbols and registered through a CommandRegistration. The logic is fine. The problem is layout. Many statements sit on one long line, written for a wider limit than the one the project now applies, so a formatting check run over this file would fail.

I want no change in meaning, so I will let the formatter decide the layout and not hand-tune it. The neighbouring library-check sources and the tests are being reflowed the same way, and a single style across the tree matters more than how any one statement looks. I could leave the long lines and mark the file as excluded, but then this file would drift further from the style every time someone edits it. I could also wrap lines by hand, but that would not match what the tool does on the next save.

In practice this means a few things. The CliSymbolsHost constructor gets its parameter list broken. The one-line bodies of CatalogRoot, relativeTo and pageName move onto their own lines, while the short accessors such as VersionName stay on one line. The for-header in visibleChildren is split after the condition. The default trade list in runScan is split at its ternary. Once a braced JSON initialiser no longer fits on one line, the formatter puts one key per line. That makes the lookup and check output easier to read and makes later key changes show up cleanly. The ArgReader construction goes the other way and pulls the option list up onto its first line, still over two lines. The registration initialiser is re-nested.

The edge cases are all about keeping meaning intact. String literals must not be split or changed. That covers the help text, "orvane symbols: ", the "(with the user's overrides)" note and the summary text in runCheck, whose wording and spacing must stay byte for byte the same. The trade codes must stay in the same order. The JSON keys "key", "file", "userOverride", "values", "severity", "line", "column", "where", "message", "filesChecked", "errors", "warnings" and "problems" must stay as they are. Stream insertion chains keep their order even when a line breaks before an operator. The return values Success, WorkFailed and UsageError are untouched. Comments and namespace closers also stay as they are.

Beyond this file, the change only makes sense together with the other reformatted sources: the library check with its key sets, its test fixture and the sample slide tests. Probably the formatter configuration, or the width it enforces, is what drives all of them, and that still needs a look so the rules and the code land together. I should run the formatter over the whole tree and not just the files I touched, or the check will simply fail on the next file.

No new test is needed, because behaviour must not change. The existing command and library-check tests should pass untouched, and that is the real guard that no literal or expression moved. Beyond that, running the formatter in check mode over this file should report nothing, which confirms the layout is what the tool produces and not something close to it.